A pattern saved on Windows can name its output workbook in a folder with a Japanese name, such as C:\Kestrin\帳票\SALES.xls. When Kestrin runs it on Linux through the Windows path mapping, it should still find that folder, match the file name regardless of case, and export the linked table into the existing workbook. The current end-to-end test uses only ASCII folder names, so nothing confirms this works. Japanese folder names are normal for our users, and a failure here would leave reports unwritten or written somewhere else.

The test APatternFromWindowsExportsALinkedTableThroughTheMapping builds a back end under z/Verkauf, a front end under c, and copies the sample workbook into c/Berichte/sales.xls. The pattern refers to it as C:\Kestrin\Berichte\SALES.xls, and FileMoto is c:\kestrin\Front.mdb, so the mapping has to resolve drive prefixes and find files whatever their case. Every folder name is plain ASCII, though, so the test cannot catch path code that goes wrong on multibyte characters. Resolving a path without regard to case probably means folding case or comparing names one entry at a time. Either can break a UTF-8 or Shift-JIS segment if it works byte by byte, or if the pattern file's encoding is not converted before the path is split.

I want the existing scenario to use a realistic folder name, 帳票, and not a second near-copy of the test. That keeps a single end-to-end case that covers the mapping, case-insensitive lookup and the non-ASCII segment together. The ASCII parts still differ in case (SALES.xls against sales.xls, Front.mdb against front.mdb), while the Japanese segment has to match exactly. Once the folder name is shorter, the Pattern call fits differently and gets reformatted. The lambda body stays the same.

If the run fails with the Japanese folder, I have to look at how the path mapping splits and compares segments, and at how the Pattern helper writes the path into the .kst file, so that it uses the same encoding a Windows-saved pattern would. The test should confirm the single completion line "Kestrin Ver 0.1: 出力、終了しました。", that the pattern file is unchanged, and that the workbook at c/帳票/sales.xls contains the expected 売上 cells.